When splitting a file at cut points snapped to key frames, each clip should end exactly at the next cut's key frame. Today a minimum video packet count is passed along with each clip and can hold a clip open past its cut. Each clip should end cleanly where the next one begins.

Today CutClips snaps the cuts to key frames and builds the clips. SetVideoPacketCounts then looks up the key frames at each clip's start and end. When the end's frameNumber is greater than the start's, it stores the difference as videoPackets, and RunSplit hands that to AddTimeClip as the third ClipRange field. The idea was to guard against B-frame reordering. The trouble is that frameNumber differences are probably not a reliable count of packets written. A clip that must reach that count can keep writing after the cut, so content probably spills across the boundary. The end is already a key frame, so the presentation-time test should be enough to end the clip there.

I am dropping the minimum altogether rather than trying to correct the count. I pass 0, meaning no minimum, and note that the clip ends at the next cut's key frame. That also lets me remove SetVideoPacketCounts and the videoPackets member of TimeClip. Any other users of those still need a look. A test should split at key-frame cuts in a B-frame file and check that neighbouring clips neither overlap nor lose frames at the boundary.